The test helper source is wrapped as though the column limit were still the old narrower one. Since the project formatting configuration now allows longer lines, running the formatter reflows this file. It should be brought into line so formatting checks pass and later edits carry no unrelated whitespace noise.

In this file, run_cmdwrap has its parameters split across two lines, and the child_copy constructor builds path_ as a joined filesystem::path expression broken over three lines. Both splits follow a narrower line limit than the one the formatter now enforces. The run_cmdwrap signature fits on a single line under the wider limit. The path_ assignment is still too long for one line, so the formatter moves the whole right-hand side after the `=` and pushes `.string()` to its own continuation line. My plan is to apply exactly what the formatter produces and not wrap by hand, so the file stays stable when it is reformatted.

None of this changes behaviour. The path is built from the same folder, prefix and child filename, and the copy_file call is unchanged. Other files are probably affected by the same reflow and need the same treatment. No new test is needed. The existing tests should still pass, and a format check should report no differences for this file.